An installed vorna-server fails to find its data. The installation puts the program in bin/ and Vorna.dat and Demoland.world in share/vorna under the same prefix. By default the server only looks beside its executable, so an installed copy finds nothing unless --data-dir and --world are passed. When nothing sits beside the program, the server should fall back to the installation's shared data folder. The build-tree layout, with data beside the program, should keep working, and the help text should describe the fallback.

Right now the server's default data folder is just ExecutableDirectory(), which resolves /proc/self/exe and returns its parent. That works in the build tree, where the data files sit next to the binary. It does not work once the binary is under prefix/bin and the data is under prefix/share/vorna. I'll add DefaultDataDirectory(). It keeps the directory beside the executable when Vorna.dat is there. Otherwise it tries the executable's directory joined with the relative path VORNA_DATA_FROM_PROGRAM, lexically normalised, and returns that if it holds Vorna.dat. Failing both, it returns the beside-the-program path, so the existing "missing file" message still points at the same place. I resolve the share folder relative to the executable rather than using an absolute install prefix baked in at configure time, so a relocated prefix keeps working. The world default should come from the same folder. The --data-dir and --world help lines need rewording to say "else the installation's share/vorna" and "found likewise".

The test builds a fake prefix in a scratch directory. It hard-links the real server binary into bin/vorna-server, falling back to a copy when linking fails, for example across filesystems. A symlink won't do, because /proc/self/exe resolves to the real target. The test writes a test Vorna.dat and Demoland.world into share/vorna and runs the server with ephemeral ports and a separate state folder. It should check that the log names both files by their share paths, wait for the ", game " line, and then confirm that SIGTERM gives exit code 0.